The self-update swap test checks which executable ended up where by reading both copies of the test binary fully into memory. It then compares them byte for byte, before and after the swap. The test executable can be large, so the test holds several full copies in memory and reads the whole file several times. When a comparison fails, the printed output is huge. I want the test to confirm the same outcome cheaply. The new release must hold the original name, and the old launcher must sit under the ".exe.old" name.

Right now `file_bytes` slurps a whole file through an `istreambuf_iterator` into a `std::string`. Before the swap the test captures `old_bytes` from the copied executable and `new_bytes` from the staged one. The staged copy is the same image with "new release" appended after it. After the script runs, the test compares the full contents of `exe` and of "Zorvanel Launcher.exe.old" against those strings. Each check costs a full read of the test binary. A mismatch makes gtest print multi-megabyte strings, which is useless for diagnosis.

I don't need the whole contents to tell the two files apart. The only difference between them is the known suffix. So I can identify each file by its size and, for the new one, its last bytes. I'll record `old_size` from `stdfs::file_size(exe)` up front. Afterwards I expect `exe` to be exactly `old_size` plus the suffix length and to end with the suffix. I expect the ".old" file to be exactly `old_size`. A hash would also work, but it still reads everything and adds a dependency. Checking the first bytes would not work, because both copies begin with the same image.

For the tail read I'll write a small `file_tail(path, n)`. It opens with `std::ios::ate`, takes `tellg` as the size, seeks to `size - n` and reads `n` bytes into a preallocated string. I'll only call it on a file I've already checked is larger than `n`. The suffix goes into a `constexpr std::string_view kNewRelease`, so the append and both checks use one value, and the header list gains `<string_view>`. `<iterator>` is no longer needed once the slurping helper goes.

With the size checks, a tail match on `exe` is enough to tell it is the new release. The ".old" file has exactly the original size, so it must be the moved-aside launcher. Not comparing the leading bytes is acceptable, since the only thing the test distinguishes is the swap. The remaining assertions stay as they are: the old process keeps running, the staged file disappears, and the new executable starts under the old name.